On Linux a mount path is any sequence of bytes, and it does not have to be UTF-8. Right now, when a volume's text holds a path such as a Latin-1 name, the Python volume calls hand back a unicode string in which those bytes have turned into replacement characters. The caller can no longer reach the path. The call should return something that keeps the path's exact bytes.

Today runVolumeCall counts the UTF-16 units of the volume name, up to kVolumeNameUnits or the first NUL. It then decodes them with PyUnicode_DecodeUTF16 in "replace" mode. The loss happens before that, in utf16FromUtf8, which turns every byte that is not valid UTF-8 into U+FFFD, so no layer above can get the original bytes back. The fix starts in the platform layer. Each such byte becomes the lone surrogate U+DC00 + byte (U+DC80..U+DCFF), utf8FromUtf16 maps those units back to the bytes, and a new holdsEscapedBytes reports whether a text contains any. In the Python layer I could pass these surrogates through in unicode. On the narrow Python 2 API that only leaves the caller with lone surrogates it cannot easily use. So when holdsEscapedBytes is true, I return a byte str built from utf8FromUtf16: the escaped bytes come back raw and the rest is UTF-8. Names that are fully valid still go down the existing unicode path.

The tricky case is a real surrogate pair whose low half lands in DC80..DCFF, such as U+10080. holdsEscapedBytes has to skip over pairs so that such a character is not mistaken for an escaped byte. Lone surrogates outside that range, and lone high surrogates, still become U+FFFD. The tests should pin down several things: stray, Latin-1, overlong, encoded-surrogate and truncated bytes all round-trip; the U+10080 pair gives no false positive; and volume enumeration carries a Latin-1 mount path through intact.